When a desktop is saved on a larger screen and restored on a smaller one, windows can come back partly or wholly out of reach. The main window's saved normal position may extend past the edge of the screen. A log window's saved left, top, width and height may put it outside the main window's MDI area, for example too far right or taller than the area. Users should see every restored window within reach. The main window should keep its saved size but land on the screen, and each log window should sit inside the main window's area with its saved width kept.

Today, RestorePlacement resizes a view to the stored width and height, capped only at 8000, and moves it to the stored Left and Top exactly when Left is present. Nothing compares that rectangle with the screen or with any parent area. Whatever was valid on the machine where the settings were written is replayed blindly. The frame's NormPos and the child windows' Left, Top, Width and Height probably go through similar unchecked paths. I need to confirm how the frame reads NormPos and how child log windows are restored.

The fix I'm inclined to make is a shared fitting step, in a small windowfit header, that clamps a rectangle into an area. Placement then computes a QRect from the opening point and stored values and fits it to the screen area for that rectangle. When no position is stored, it also fits the rectangle to the caller's area. The frame and the MDI children need the same treatment: the frame against the screen, and log windows against the mdiArea viewport. A stored Height of 5000 has to shrink to the viewport, but a Width of 300 that fits should be preserved. Shifting should be preferred over shrinking, so the frame's 600x400 stays intact when moved back onto the screen. The grid windows' widen-to-columns logic also moves through this path, so fonts needing wider columns may change sizes. The traffic and history tests should accept widths at least as large as before.

The test stores a frame rectangle starting 300 pixels before the primary screen's right edge and 600 wide, plus a child at Left 2000 with Width 300 and Height 5000. After show, it checks that the frame lies within the screen's available geometry at 600x400, and that the log window lies within the viewport rectangle with width 300.